When you print the blank questionnaire, the font dialog opens on the stored font name (for example Times New Roman). On machines where that font isn't installed, the dialog doesn't match what will print. The dialog should start on the font the page will actually use. A user who just accepts it should keep the stored preference, so the font is still wanted where it is installed.

Today PrintQuestionnaireCommand::run hands questionnaireFont(m_settings) straight to prompts.chooseFont. The name comes from the "FormatQName" setting. If that family isn't installed, as with Times New Roman on most Linux desktops, the font configuration silently prints a substitute such as Liberation Serif. The dialog can't show the stored family, so what it displays doesn't match the page. I'll add a helper, installedFont, beside saveQuestionnaireFont and declare it in the header. It builds a QFont from the name, sets the point size, falling back to 8 when the size isn't positive, and asks QFontInfo for the family it really resolves to. The size it returns is left as stored.

I could offer the resolved name and save whatever comes back. That would overwrite the stored preference with a local substitute and lose it on machines that do have the font. So in run, if the chosen name equals the offered one, I restore the stored name before saving. An installed font resolves to itself, so nothing changes in that case. A test should pin down both cases: a missing family maps to its substitute, and accepting the offer keeps the stored name.